The kicks that shake an iterated search out of a local optimum always rearrange everything from position `first` to the end of the route. That breaks problems where the last location must stay last, such as a tour that has to end at a fixed place: a kick can move that location, or insert another after it. Both kicks, swapping adjacent stretches and relocating locations next to a neighbour, should also accept an upper bound and leave every position from that bound on exactly as it was, so the search can keep a fixed last location in place.

Both kicks currently take the movable range as `first` up to `route.size()`. `swap_adjacent_stretches` computes `movable` from the route size and draws the start `p` up to `route.size() - a - b`. `relocate_near_neighbours` draws a position up to `route.size() - 1`, erases it, and reinserts it after a randomly chosen predecessor. It only falls back to the old position `p` when the insertion point lands before `first`. Nothing stops a location from going after the last one, or the last location itself from being drawn. With a kept last location, that is wrong.

I'll add a `stop` parameter and treat `first .. stop - 1` as the window. For the swap this is a direct substitution: `movable` becomes `stop - first`, with 0 when `stop <= first`, and `p` is drawn up to `stop - a - b`. Since `a + b <= movable`, the rotated block ends by `stop`. For relocation I draw `p` in `first .. stop - 1` and loop only while `stop > first + 1`. The reinsertion check needs care because it happens after the erase, so indices have shifted by one. The location that was at `stop` now sits at `stop - 1`. Inserting at any index below `stop` pushes it back to `stop`, while inserting at index `stop` would put the new element after it. So the right test is `first <= index < stop`, and outside that the location goes back to `p`. I'm keeping the "put it back" fallback rather than redrawing a neighbour. It matches the existing behaviour for `first`, and it keeps the number of random draws per round fixed. I'm adding a separate `stop` instead of trimming the route before the call, because the indices in the returned touched list must refer to the whole route. I assume callers pass `stop <= route.size()`. That is probably worth checking where the kicks are called.

The header comment and declarations have to describe `first .. stop - 1` and say that the other positions stay where they are. Every caller needs the new argument. Presumably that is `route.size()`, or one less when the last location is kept. The solver side, with `initial_tour` and its `keep_last`, is where that gets decided.

Tests should draw `stop` as n or n - 1, then check that the result is a permutation and that positions both before `first` and from `stop` on are unchanged. The no-op condition for the swap becomes `stop < first + 2`. In the relocation test, moving a location by one place means its neighbour also looks moved. So I'll check that some location whose removal leaves the rest in order now directly follows one of its predecessors, instead of trying to identify a single moved location.